The logon autostart entry gets written even when the executable's path cannot be expressed in it. A line break in the path splits the Exec line. Bytes that are not UTF-8 or are control characters give a broken entry. Such paths should be escaped where the format allows, and refused otherwise with a clear reason that is logged.

Right now autostart_file_text returns a plain string. It takes the result of quote_exec_argument and doubles each backslash for the desktop entry's string escapes, and does nothing else. A newline in the executable path therefore ends the Exec value and starts what looks like a new key. A carriage return or tab passes through raw. Invalid UTF-8 and other control bytes, including 0x7f, also go straight into the file. The function can't signal failure, so autostart_enable always writes whatever it gets.

I'm changing the signature to Result<std::string>. The function checks the path with find_utf8_fault, then rejects any byte below 0x20 other than \n, \r and \t, and rejects 0x7f. In both cases it fails with kUnwritableExePath, which lives in the header so tests can compare against it. The three allowed characters get escaped after quoting, the same way backslashes already are. I'm escaping these rather than refusing them because the format can carry them. Silently dropping bad bytes would point the entry at the wrong executable. autostart_enable calls the text function before opening the temp file, so a refused path leaves no temp file behind. It then logs a warning and returns the error. Callers of the old string return need updating. Tests should check that a newline becomes "\\n" inside the Exec line. They should also check that a bell byte or an invalid UTF-8 path fails with the constant and that no file is written.